The report can only be written as key=value lines, so anything that wants to consume it as JSON has to parse it by hand. The extended report also has no way to say how the baseline command ended. I want a --format=json option that writes the same keys and values as one JSON object on one line, and I want the baseline's wait status included in the extended block.

Right now ReportFile carries only the report's path, an fd that is -1 for standard output, and the measured child's status duty. open_report(path, hand_over) skips the shared page entirely when there is no path and no hand-over. When it does map one, the page holds a single SharedStatus for the measured child. So the baseline child never hands its command's status to the parent, and the report has nothing to put in a basestatus= key. I will add a baseline_duty next to measured_duty and pass a base_status flag to open_report. The mapping then holds two words, one for each child: the baseline uses the first and the measured child the second. A baseline that does not hand over drops its status. The fd for standard output becomes STDOUT_FILENO rather than -1, so callers no longer need a special case. The basestatus= value should prefer the handed-over status, then the child's own wait status, and fall back to -1.

For JSON, I would rather not build a second writer that could drift from the key=value one. to_json turns the finished key=value text into one object and writes every value unquoted, as a number. That is only valid while every value really is numeric, which still needs checking across all the blocks. write_report gains the format parameter, and the option parser has to set it. Tests should check that json output parses and carries exactly the keyvalue keys in the same order. They should also check basestatus= for a baseline that exits nonzero, and that a failed mmap still reports a cause on standard error.